In a project's chart, a step's subprogram should be reachable in three ways: double-clicking the step, the step's context menu entry "Go to subprogram", and Ctrl+G on the selected step. Each should bring that subprogram's tab to the front. A step that has no subprogram yet should ask for a name in the "New Subprogram" dialog, create the subprogram, link it to the step and open it, all as a single undoable action. Cancelling the dialog should change nothing. The project view's tests need to pin all of this down on the demo project so that none of these routes breaks quietly.

The project view tests already cover a lot on the shipped demo project: the chart tab and the subprogram tabs it opens, closing, renaming and new subprograms through the name dialog, locking and hiding. What nothing there checks yet is the route from a step in the chart to its subprogram. I want one test that drives that route the way a user does. Calling a function on the view directly would skip the scene's event handling, the menu entry and the shortcut binding, and those are exactly the parts most likely to break.

The demo chart has steps named "Double", "Negate" and "Count", each tied to a subprogram of the same name, so I can use a different step for each route. For every route I first switch back to tab 0, then act, then compare the current tab's text with the step's name.
- For the double-click I send a real mouse double-click to the scene at a point inside the step's item.
- For the menu I send a `QGraphicsSceneContextMenuEvent` to the scene at the step's position. The `MenuAnswer` helper picks "&Go to subprogram", including the mnemonic ampersand, and I also assert that the entry was offered.
- For the shortcut I click the step to select it, then press Ctrl+G on the viewport of the page's graphics view through `QTest`. That is why the test needs the sfc schematic View header and the `QTest` include.

Finding the steps and safe hit points is repetitive, and the other chart tests need the same thing. So the lookup by name, the hit point, and the click and double-click helpers belong in a shared chart-checks header that I include here. The fuzz test over the examples' charts can probably use it too.

The new-subprogram case needs a step without a subprogram, and the demo probably has none. I select "Negate" and call `insertStepTransitionAfter` on the scene. Then I scan the scene's graphics items for a `StepItem` whose `SubprogramRole` is empty and take its `NameRole`. I don't hard-code the generated name, since the naming scheme is not this test's concern.

Next I record the undo stack's index and answer the name dialog with "Lift". Then I double-click the fresh step and check four things:
- exactly one dialog appeared, titled "New Subprogram";
- a program "Lift" exists and its tab is current;
- the engine-side step found through `findSFCSimple` now has `getSDFModel()` equal to that program;
- the undo index went up by exactly one.

One undo must remove both the link and the program. That pins the requirement that creating and linking form a single undo step, not two that a user would have to undo separately.

Finally I cover cancelling. With an empty answer I double-click the fresh step again from tab 0. The undo index must stay where it was before the first attempt, and the current tab must still be tab 0. The header comment at the top of the file also needs to mention the "Go to subprogram" routes so that it still describes what the file covers.